A video run that is too large is refused by a check of its own. That check adds a fixed guess for the encoder, about two dozen frames whatever the output, and ignores what a frame-writing output's writer keeps. It counts none of the run's threads. It compares the total with what the kernel reports as available, or the address-space limit if that is lower. Its message says only "would need about … more than the … available". Video runs should be judged the way other runs are. The estimate should use what the chosen writer actually holds and the threads the run starts. A refusal should say what the memory is for, at which size and output, and that the address-space limit (ulimit -v) is what is exceeded.

Today `PlanVideoMemory` takes a count of encoding threads and a flag saying whether the output is a video. When the flag is set, it charges `kEncoderFrames` (24) frames at 3 bytes a pixel for the encoder. The caller passes `ProcessorCount()` as the thread count for every output. `AvailableMemory` reads MemAvailable from /proc/meminfo and caps it by `RLIMIT_AS`, and the run is refused when `plan.Total()` exceeds that. This path runs beside the memory plan that the other runs probably use through memory_plan.h. It uses a different notion of "available", a constant that is the same for libx264 and libvpx, and nothing for the threads. Those threads probably reserve stacks in the address space that `ulimit -v` limits.

I want the writer to report its own needs. It should give a fixed part, a part per encoding thread, the number of encoding threads and the threads it starts. The video plan's `Encoder` becomes `Writer`, computed as `Own + EncodeThreads * PerEncodeThread`. The queue's slot count follows the writer's `EncodeThreads` instead of the processor count. The plan also counts threads: the main one, the reader's and its decoder's, the steppers', and the writer's. The steppers are one per processor when `stepThreads` is 0. A conversion, `RunPlanOf`, then turns the video plan into an ordinary `MemoryPlan` so the shared check and its wording apply. A video run holds everything from the start, so reading, starting and running all get the same total. I could keep the constant and tune it, but that still guesses, and it still treats frame outputs as free. That is why the boolean goes: a frame output's writer simply reports what it keeps.

With `AvailableMemory` gone, the `<sys/resource.h>` and `<fstream>` includes, `Mib`, and the old refusal in `RunVideoFile` go too. Each output's writer needs a way to give its figures before anything is built. I still need to look at how the run obtains them, and at where the shared check writes its message.

The unit test should set a writer with `Own` 5000, one thread at 1000 and 3 writer threads, and expect `Writer` to be 6000. It should check that `RunPlanOf(plan).Need()` equals `plan.Total()` and that the thread count carries over. The queue, decoder and rotation checks stay, and at 3840x2160 the queue must stay within its bound. The refusal test should look for the size and output named in the message and for the mention of the address-space limit (ulimit -v). It should also confirm that no file is left behind.